The shared row-list builder for list screens leaves column widths and hidden columns to each caller. The registers screens do this with their own view helper, and other screens probably lack it. Every list screen should size each column from its twips, hide columns at zero, and stretch the last column unless a screen opts out.

Today newRowListView takes any QAbstractItemModel and only sets up whole-row single selection, no editing, no root decoration and the model. The registers code wraps it in newListView. That wrapper turns off stretching of the last header section, hides columns whose twips are 0, and sets the others to twipsToPixels(twips) from its own ShownColumn list. Its column knowledge sits outside the model. Since QueryListModel already carries ListColumn entries with twips, I'll make newRowListView take a QueryListModel and read model->columns() directly. That way no screen has to repeat the width loop or pass the columns twice. A bool fillLast defaulting to true keeps stretching for existing callers, and registers passes false.

The header forward-declares QueryListModel instead of QAbstractItemModel. Callers passing a plain model must be checked. Registers drops newListView and the ShownColumn conversion, and probably the alignment decoration too. A test should pin that a 0-twips column is hidden, that widths match twipsToPixels, and that last-section stretch follows fillLast.